When a simulation asks for per-hour figures, the spawn tables are read on the main connection before any loot is read, so the whole world read runs one step after another. The spawn tables should be read at the same time as the loot, which shortens the wait. A missing spawn table must still be reported.

Today `simulate` reads the spawn world on `connection` first whenever `request.per_hour` is set. It does that on purpose, so a world without spawn tables fails before any loot is read. Only after that does it call `read_drop_world`, which can already spread its lootdrop reads onto a `beside` connection. I'll let the caller pass a third connection, `spawns_beside`, with a default of null so other callers still compile. When it is given, the spawn read starts on it with std::async while the drop world is read, and the future is joined afterwards. Without it, the old early read on the main connection stays. That keeps the early stop where only one connection exists. I update the header comment to name MissingSpawnTable as thrown.

In `simulate_world` I open the extra connection only when per_hour is asked for, inside the same try that already swallows db::Error. The async path is where I need to take care. An exception in the spawn read comes out of `get()`, and existing catches handle it there. But if `read_drop_world` throws first, the future's destructor blocks until the spawn read finishes, so that case stays correct. A test should check that per-hour figures match with and without the third connection, and that a missing spawn table is still reported on both paths.